Running the tool with /s or /u on a library file that has been cut short kills the process with a bus error from the system loader. It should instead fail cleanly, reporting "Could not load <path>: truncated" and exiting with the same code as any other load failure.

CallEntryPoint dlopens the resolved path. If that fails, it returns LoadFailed with the loader's message. Otherwise it looks up the entry point with OwnSymbol and invokes it. A truncated ELF file can still get through dlopen, because the mapping reaches past the end of the file. The process then probably takes a SIGBUS later, when something touches a page with no file data behind it. Checking the return value of dlopen cannot catch this. So, once the handle is held by LoadedLibrary and before OwnSymbol walks anything, I ask com::LibraryFileFault whether the file on disk is damaged. If it is, I return LoadFailed with that description, moved out of the optional. I keep the check after dlopen so that files dlopen rejects outright, such as the text-file case, still report the loader's own message.

Since LoadFailed now covers damaged files too, its comment in the header needs updating. The new check only looks at the file as it lies on disk.

The test copies the good fixture and cuts it to 5000 bytes. For both /s and /u it expects exit code 3 and the "truncated" message after "Could not load <path>: ".